The status window tells the operator nothing about a RAM program that is running on the controller. It shows the error text, the pins and the buffer fill, but you cannot see which RAM slot is executing, which pass it is on, or how many passes are planned. An endless program gives no sign of being endless. The operator should see this next to the error text while a program runs, and nothing once it stops or the controller goes away. Showing or hiding it must not shift the rest of the window's layout.

Today RefreshStatus fills the error label from status.errorCode, sets the pin colours and works out the buffer percentage. ShowNoController clears all of these. The status already carries ramSlot, ramPass and ramPasses, but nothing displays them. The error label already has a minimum height of two line spacings, and a comment says this keeps later positions fixed. So the error frame is the natural place for a small extra label: it sits in the same frame and doesn't move anything below. I create it in code and add it to ui->frameLayout, instead of editing the form. It is right- and top-aligned, bold, and hidden at the start.

The text depends on the fields. A ramSlot of zero means no program is running, so the label stays empty. A ramPasses of zero means an endless run, so the text reads "RAM%1, pass %2, endless". Otherwise it reads "RAM%1, pass %2 of %3". Both go through tr, and "endless" gets its own translation. I put the updating into a small ShowRamProgram helper. It returns early when the text hasn't changed, so frequent status refreshes don't reset the label. It shows the label exactly when the text is non-empty. ShowNoController calls it with an empty string, so a disconnect clears and hides the label along with everything else. The frame keeps its height either way, so the pins and progress below it should not move.

The main window connects its own handler, LogRamProgramEnds, to the same SignalUpdateControllerStatus. It logs finished or stopped runs with a timestamp, so this window only has to show the live state. The header needs the new QLabel member and the ShowRamProgram declaration. A test should feed statuses with ramSlot 0, a finite ramPasses and ramPasses 0. It should check the label's text and visibility in each case, and check that ShowNoController hides it.